In the virtual HID bus, a handle opened on a device keeps working after the device is unplugged and plugged back in at the same path. A stale handle should stop working once the device is replugged, just as with real hardware. Separately, a replugged device should be enumerated after the devices already present, as a new device would be.

Today `DeviceOf` looks up the handle record, finds the device by path and accepts it if `present` is true. `Plug` on an existing path flips `present` back on and rewrites the vendor and product IDs, and it clears the queue. So an old handle quietly gets attached to the new device. Path alone can't tell two pluggings apart. Marking handles closed on unplug would be one option, but tracking a generation is simpler and also covers re-plug without an unplug in between. I'll keep a counter `pluggings_`, stamp each `Device` with the counter on `Plug`, and have `Open` copy that stamp into the `HandleRecord`.

`DeviceOf` then rejects any handle whose stamp differs from the device's current one. `Open` has to fetch the device itself, not just call `IsPresent`, so it can read the stamp. In `Plug` I'll erase the old entry and append a fresh one. That puts the device at the end of the enumeration order, and it also resets the queue. Tests should cover four things: a handle opened before a replug fails afterwards, a handle opened after the replug works, the replugged device is listed after devices already present, and old queued reports are gone.